The address-selection window draws its text in the wrong place. The address lines, the scroll marks and the OK and Cancel labels all sit too high, riding on or above the top of their rows and buttons instead of inside them. The window also cannot be drawn correctly on its own, because its menu graphics are set up only when the full interactive loop runs. We want the text placed inside its rows and buttons, and drawing the window once to give the complete picture, so that its appearance can be checked against a saved reference image.

Right now drawAddressWindow puts each list line at LIST_Y + row * LINE_HEIGHT + 3, the "^" and "v" scroll marks at the same +3 offset from their rows, and the OK and Cancel labels at BUTTON_Y + 3. That +3 seems to assume printShadowed and printShadowedCentred treat y as the top of the glyphs. These fonts print above the y they are given, though, so y works more like a baseline. A nudge of 3 pixels therefore pushes the text up out of its row. With LINE_HEIGHT at 22, the text has to drop well into the row. I'll put the offset in one named constant, TEXT_IN_ROW = 16, with a comment that says why, so the magic 3 isn't repeated in five places. All of these calls share one font and the same kind of row, so a single constant fits. Giving each call site its own number would only make them drift apart.

The second problem is loadMenuTiles. It is called in runAddressWindow after openAddressWindow, so only the full loop ever loads the backdrop tiles that drawMenuBackdrop needs. A test that opens the window, sends a few messages and calls drawAddressWindow directly would draw without the tiles. I'll move the call to the top of drawAddressWindow, so every draw is self-contained. That means it runs on every frame. I expect loadMenuTiles either caches or is cheap enough, but I should check that calling it again doesn't reload from disk each frame or leak. If it does, it needs a loaded-once guard inside the function, not a return to the old call site. runAddressWindow still draws through drawAddressWindow, so nothing is lost by dropping its own call.

In the tests, the fixture has to set up what the game normally sets up at startup before the tiles and fonts load. That means display pixel masks, the gamma table, and a clean gRenderState and gConstantColor. Teardown must reset the menu state, because the tiles now come from each test's data directory, and it must unmount packs, or later tests will see stale tiles.

The test that pins this down is a golden picture. It opens a window with three addresses, moves the selection down to the second line, puts the mouse over OK, draws once, converts the 16-bit frame to RGB and compares it with a stored PNG. That catches text offsets, the backdrop and the selection highlight all together. When the reference is being written for the first time, the test should skip rather than pass.